The Help menu items (About, Contents, and the others) decide on their own whether a pending edit is committed before they run, using a per-menu callback. Other commands handle this through the platform's shared command wiring. Help commands should follow that shared behaviour, so pending edits are treated the same way whichever menu the user picks.

Today ConnectHelpMenu builds a small `command` lambda that connects each QAction's triggered signal to the window. Before running the work, it calls `settings.commit` if one is set, and skips the work when that returns false. This is a private copy of what the platform layer's entry-box code probably already does for other commands. Keeping a separate copy means the help menu can drift from the rest of the app, and every caller has to remember to supply `commit`. I will have `command` hand each action, the window and the moved work function to platform::ConnectCommand from entry_boxes.h. Then the lambda captures only `window`.

The work lambdas still capture `settings` for `about()` and `help()`, so those stay. I still need to check that ConnectCommand really commits pending entry-box edits and suppresses the command when a commit fails. If it does, the `commit` member of HelpMenuSettings becomes unused here, and callers that set it need a look before it goes. A test should edit an entry box, trigger a help action, and check the edit is committed first. It should also check that an edit which cannot be committed stops the help window from opening.